When the game cannot start, it exits silently. The engine's debug channel drops its messages, so someone running it from a terminal with no reachable X server at $DISPLAY, or hitting any other start-up failure, sees no output and cannot tell what went wrong. Start-up should print exactly one line on stderr naming the step that failed, such as the display (with the $DISPLAY value it tried) or the window, together with the error code. A failure should never be reported twice. Allocation failures in the small factory helpers should come back as a null pointer instead of throwing.

Today `Startup` sets the title, makes the data folder, reads the display mode and hands straight to `IKorvelApplication::Startup`, returning whatever it gives back. Nothing is printed. A file-local `ReportStartFailure` helper in another file writes "start-up: %s failed (%d)" to stderr, but the paths that fail most often never call it. The most common one is an environment with no X server, where `GetDirectDraw()` has nothing to work with. The engine would fail somewhere deeper, and the only trace would be a non-zero return.

I check `GetDirectDraw()` before going further. If it is null, I build a step name that includes the $DISPLAY value and return `KE_ERR_DEVICE`. When DISPLAY is unset, `getenv` gives null, and I print empty quotes rather than dereference it. After the base `Startup`, I report "the window" on a non-OK result.

There is a catch. `IKorvelApplication::Startup` probably drives `OnInitDone`, and that function reports its own failures, such as the common resources or the intro. Reporting again in `Startup` would print two lines for one failure. So `ReportStartFailure` becomes a member that sets a new `m_uStartFailureReported` flag, and `Startup` reports only when nothing has been said yet. That flag, along with the lobby-report enum and `m_uLobbyAttempt` used by the lobby connection messages, needs initialising in the constructor.

I also switch `CreateLobbyState`, `CreateToast` and `CreateAdvertisement` to `new (std::nothrow)`, so an allocation failure returns null instead of throwing past the reporting. The toast caller already tests for null. The callers of the lobby-state and advertisement factories still need a look to confirm they handle null.

A test should run `Startup` with DISPLAY unset or pointing nowhere. It should check that the return is `KE_ERR_DEVICE` and that stderr holds exactly one line: "start-up: the display \"…\" failed" with the code. A second test should force `InitCommonResources` to fail and check that only one line appears, naming the common resources and not the window.